Installing an update currently runs apt-get as root behind the desktop's password prompt, on any package file it is handed. If the prompt is cancelled, the download is lost. Updates should install through a dedicated root helper that checks the package itself, with no password for the active local user. A cancelled update should be offered again without downloading it again.

Right now `packaged_update_settings` sets the installer command to `/usr/bin/apt-get install -y` and elevates it through `/usr/bin/pkexec`. The package goes into a 0600 file in a fresh 0700 folder. The detached process runs apt-get, then unlinks the file and removes the folder whatever happened. So each update costs a password, and apt-get takes whatever .deb it is given. A refused or cancelled authorisation also throws away a package that was already verified. Adding arguments to apt-get would not help, because apt-get cannot check our release signature. So I'm adding a root-owned helper with a fixed path, plus the one architecture it accepts, as config constants beside `kDebianPackage`. The authorisation policy can then name that exact program. The helper receives the version, platform key, signature and file.

A few other things change with it. `UpdateSettings` gets a `cache_folder` in the user's cache. `start_detached_installer` now takes the `UpdateRecord`. The detached process unlinks the package only when the helper exits with status 0, and it still restarts the application in every case. The policy file for the helper probably also needs a look. `update_probe` gains the cache-folder argument and optional helper and restart-program arguments. With a stub helper, a test should pin down three things: the package is removed after a zero exit, it is kept after a nonzero exit, and the restart program runs both times.